Sending to the database costs one system call for every record and every counter it writes. A whole PCG means thousands of tiny writes, and that dominates the time of the send. Writes should be gathered in memory and reach the files together. A send that returns must still have stored everything it reports, so each file of "Send PCG Files to Database" is stored before its line is made. A disk that fails must stop the send itself, with the counters left right. A kill at any moment must leave counters that cover only records that exist.

Today every entry point of TransferEngine that sends to the database calls straight through to the free functions in transfer. These are sendDrumKitToDatabase, sendProgramToDatabase and sendCombinationToDatabase, plus the loops in sendPcgToDatabase, sendOnlyProgramsOfPcg and sendOnlyCombinationsOfPcg. Each writeEntry, appendEntry or setCount underneath goes to its file at once. That ordering is what keeps a crash harmless, but it is also why a large send is slow.

RecordFiles now has a Batch scope. While one is open, writes are gathered, observers and the watcher are told as if each write had happened, and reads through RecordFiles see the gathered bytes. When the outermost batch ends, the records are written first and the counters after. So the file layer already keeps the crash ordering, and what remains for me is choosing where batches open and close. The engine is the natural place, because every send passes through it. I wrap each send in a small helper that opens a Batch on files_, runs the send, and calls files.flush() before returning. It handles both sends that return an id and void sends, using if constexpr on the result type.

I flush explicitly rather than just letting the Batch destructor write everything. Batches nest, and Session::Command opens a longer one around a whole command, so an inner batch ending writes nothing by itself. Without the flush, a send inside a command would return with its records still in memory. The counters it reports would then run ahead of the disk until the command ended, and a write failure would surface from the command's destructor instead of from the send. An explicit flush makes the send's own return the point where its writes are durable. A flush that throws io::FileError propagates out of the send, and per the observer contract the counters fall back to what the files hold. That is the "counters right" promise.

In sendPcgToDatabase and the two program-only and combination-only variants, index_.prepare() must run inside the batch along with the rest. The preparation probably reads records and should see the same view as the sends that follow. Keeping it inside also means everything happens under one gathering. events.clear() stays outside, since it touches no files.

sendEntriesToPcg writes nothing to the record files. I still open a Batch there, because inside a batch readEntry is served from the file mapped into memory rather than through a read call per record. That makes moving many entries to the PCG cheaper. I should check that nothing inside it writes unexpectedly, since such a write would now be deferred to the batch's end. sendSlotToDatabase and the PCG-side sends probably go through the wrapped calls or need no batch, but I will confirm that.

For testing, the important property is crash consistency. The test should take a database with one random PCG already sent, then send a second PCG inside a "Send PCG to Database" command in a forked child. The file layer kills the child before its n-th write for each n up to a bound. The test then reopens the files as the next start would and checks them with databaseProblems. It should find no counter above its records and no reference to an uncounted entry. That needs a fault injector that counts writes only, since under batching the writes are the only points where the file state changes. A further test should check that a failing disk during a send throws from the send and leaves the counters matching the files.